The replay codec file has its own private byte writer and byte reader: little-endian fixed fields, varints, floats, length-prefixed text, zigzag encoding, and error reporting that records the byte offset. Other replay-related code needs the same primitives, and copying them again would let the encodings and error messages drift apart. Move these helpers into a shared component that any replay code can include. The replay format on disk, the validation limits and the error text must stay exactly the same, so existing replay files still load and produce the same messages.

Today the anonymous namespace at the top of this codec file defines ZigZag and UnZigZag as free functions. It also defines a ByteWriter that appends into a public bytes vector, and a ByteReader. The reader reads bytes [at, size). It stores the first failure along with its byte offset, and every later read then fails, so callers can check once after a group of reads. Var enforces a caller-given limit. Var32 caps values at UINT32_MAX. Float rejects non-finite values and anything whose magnitude is above a limit. Text caps length at kMaxText and checks it against Left(). Everything else in the file (command, update, checkpoint, header and body readers and writers, plus Encode and Decode) is written against these two classes.

The need is reuse. The classes are in an anonymous namespace, so nothing outside this translation unit can use them. I will move them to world/ReplayByteWriter.h and world/ReplayByteReader.h as ReplayByteWriter and ReplayByteReader, with the same member names and signatures. Then this file changes only in its type names, and each call site keeps its meaning. A different interface, such as separate free functions or a stream wrapper, would mean rewriting each read chain and would risk changing the "first error wins" behaviour that ReadCheckpoint's chained && depends on.

The zigzag helpers need a home. The writer encodes and the reader decodes, so I will make ZigZag a static member of ReplayByteWriter and UnZigZag a static member of ReplayByteReader. Call sites become ReplayByteWriter::ZigZag and ReplayByteReader::UnZigZag. This keeps each header self-contained, and code that only reads does not need to pull in the writer. kMaxText goes with the reader, because only Text uses it. kMaxDataFiles, kMaxReadingsPerUpdate, kMaxDt and kMaxStep stay here because they are format policy, not byte-level rules. The cmath and cstring includes are still used by code elsewhere in this file, probably, so I leave them unless a check shows otherwise.

Edge cases to carry over exactly: Var gives up after shift reaches 64 and reports "is not a valid number". An over-limit value reports "is out of range". Text reports "the file ends early" when the length exceeds Left(); when the length varint fails, the varint's own message is kept, because Fail keeps only the first one. Fail appends " (byte N)" using the current offset and only ever keeps the first message. Decode builds the reader over size - 4 starting at offset 6, so the trailing check value and the header prefix stay outside it. Encode assigns the magic directly into out.bytes, so bytes must remain a public vector.

Beyond the new headers and their source files (if the methods are not kept inline), the build files need a look to make sure the new files compile and link. Any other place that reimplemented these helpers would probably want to switch over too, but I would check before touching it.

Tests should pin down behaviour that must not move. A replay encoded before and after should produce identical bytes. Decoding known-good files should give the same Replay. Each error path should keep the same message and byte offset: truncated input, an overlong varint, an out-of-range count, a non-finite float, and text longer than the limit. Zigzag round-trips should be checked at INT32_MIN, -1, 0, 1 and INT32_MAX. The reader should also get direct unit tests now that it is public, especially the rule that once one read fails, every later read fails.